The tool dialogs each carry their own private copy of the same small helper that names a control and sets its geometry. On top of that, every label row repeats two bare numbers: a 3-pixel drop below its field and a height 4 pixels less than the row. The add-point dialog and the add-zone dialog therefore duplicate code that has to stay in step by hand, and nothing explains the magic numbers. The placement helper should be shared next to the caption support the dialogs already use. The label offsets should be named and explained. Layout must not change in any way.

Today TForm3::createControls builds every control through a file-local template, place, in the anonymous namespace. It sets the object name from a const char* and calls setGeometry. TForm4 in the add-zone dialog has an identical copy. Both files already include the shared header that holds DialogCaption and the language rule for picking captions. That header is the natural home for anything else these dialogs have in common.

The cause of the duplication is simply that each dialog grew its own helper. Moving a template of seven lines looks trivial, but keeping two copies invites drift. The object names also matter beyond layout, because tests look controls up by name through helpers such as control<QLineEdit>(*form, "FlatEdit2") and inDialog<QPushButton>(dialog, "Button1"). I want one definition of how a control gets its name.

I could add a separate header just for placement. Since every tool dialog that places controls also needs captions, I'd rather widen the existing header, renaming DialogCaptions.h to DialogSupport.h and updating its leading comment to say it covers both concerns. The helper becomes PlaceControl, a header template. That means the header can no longer forward-declare QWidget. It has to include QWidget, because the template body calls setObjectName and setGeometry and uses QLatin1String, all of which need complete types where they are instantiated. Every include of the old header name, in both dialogs and anywhere else, has to switch to the new name. I still need to check the rest of the project for other includers.

The magic numbers need the same treatment. Each label row is written as rowY(n) + 3 with height kRowHeight - 4, and TForm4 uses y + 3 and kRowHeight - 4. I'll add kLabelDrop = 3 and kLabelHeight = kRowHeight - 4 in each file, with a comment saying labels sit lower and are shorter so their text lines up with the field. I'm keeping these per file rather than in the shared header. The row heights are per-dialog constants, and the two dialogs only happen to agree today.

There is one edge case in TForm4. Label3 is not a row label. It is placed at the field x and at y itself, with height kRowHeight - 4 and no drop. It should take kLabelHeight but not kLabelDrop, so its position stays exactly as it is. Every other label in both dialogs takes both constants, and the resulting values are numerically identical to the old expressions. The field widths, spin box positions, tooltip height and button coordinates are passed through unchanged. Only the call name differs, and the continuation lines get re-indented to the longer name.

Because the geometry and object names do not change, existing behaviour tests should pass unchanged. What a test should pin down is that the dialogs still expose controls under the expected object names, with their default texts: "Anywhere", "0, 0, 0" and "AnyWhere" for TForm3, and the zone fields for TForm4. A check of one label's geometry against its field would guard the alignment offsets if anyone later edits the constants. Some tests in the neighbouring test files are being dropped alongside this. I need to make sure the remaining ones still cover control lookup by name and caption selection in both languages.